When a superposition's picture is drawn again from its saved steps, nothing reports whether the tracer's work budget cut the streamlines or equipotentials short. With many elements, an opened document or a redraw after an edit can quietly show fewer lines than asked for. The user should be told, as they already are when drawing lines directly from the menu. The caller that replays a construction needs to learn that lines were left undrawn so it can show the same status message and not present an incomplete picture as whole.

Right now `replay` and its helper `drawStep` return nothing. For a `SuperpositionLinesStep`, `drawStep` calls `drawSuperpositionLines` and throws away the `flow::superposition::Outcome` it returns. So a `Truncated` result, meaning the budget ran out partway, never reaches the caller. The interactive path in the main form does read the outcome and shows a status line. Replay is the path used to open a document and to redraw after a superposition change, and it stays silent.

I'm making `drawStep` return false exactly when the lines outcome is `Truncated`, and `replay` return the AND over the steps. The other outcomes, `Drawn` and `NothingToDraw`, and the new `TooDense`, don't count as a cut, because those lines were either all drawn or never attempted. When `construction.superposition` is set, elements are drawn in a first pass, and those steps can't be truncated, so only the second loop collects the result. I write it as `drawStep(...) && complete` so every step is still drawn after one fails; the other order would short-circuit and skip the rest of the picture. A `ConversionError` that stops a step early is historic behaviour and doesn't clear the flag.

Callers need updating. `adoptConstruction` should pass the value through, and the redraw after `superpositionChanged` should emit `linesCutShort`, which the main form can route to `reportLinesCutShort`. A test should build a construction with enough elements to get `Truncated` and check that `replay` returns false, that a small construction returns true, and that steps after the cut lines are still drawn.